The Japanese typeface is picked in more than one place, and MainLayoutComponent picks it again in its constructor, separately from the window's look-and-feel. The choice of face for the user's language should be made once and applied consistently, so every screen shows the same face.

Today MainLayoutComponent's constructor checks whether platform::getUserLanguage() starts with "ja". If it does, it sets the default sans-serif typeface name on its own lookAndFeel from ui::chooseJapaneseTypefaceName over juce::Font::findAllTypefaceNames(). MainWindow::getLayout does the same check on the window's look-and-feel just before it creates the layout, and a test harness repeats it for a given language. That is three copies of one rule.

I'm folding them into a single helper that takes a look-and-feel and a language, and calling it from the window and from the harness. Once that exists, the constructor's copy is redundant, so I'm deleting it along with the UserLanguage and JapaneseTypeface includes it needed. Before I drop it, I still need to confirm that the layout's own lookAndFeel picks up the face some other way, probably through the default look-and-feel that fonts resolve against. Otherwise Japanese users would lose the face inside the layout. Bold titles and the squeezed subtitles will rely on the shared helpers too, so a test should check that a "ja" language yields the Japanese face in the layout and that English leaves the default alone.